The program is slow to start. The session table builds a label for every cell of its largest possible grid as soon as it is constructed, even though no session is open yet and most rows may never be shown at the window's size. That startup work should be deferred: a table that has shown no session should carry no cells, and rows should get their cells only once they come into view. What the table displays must not change, including shrinking and growing the window and greyed empty rows after the last record.

Right now `buildGrid` creates `kGridRows * kGridColumns` QLabels in one loop. Each gets an object name from `Indexed("lblGrid", i)`, autofill, centre alignment and mouse transparency so the grid frame receives clicks. Each is placed with `ColumnPlacement` and `RowTopTwips`. `arrange` then walks that full array and toggles visibility by `GridRowOf(i) < rows`, and `paintRows` paints every one of the `kGridRows` rows, using an empty "_" look past `filledRows_`. All of that happens during construction, before any session exists, and it is part of what makes startup heavy. The main window is also being changed to create its port and rate frames and random prefs only on first use, so this fits the same goal.

I want the cell construction moved out of `buildGrid` into a `buildCells` step. It extends the grid from a new `builtRows_` count up to `visibleRows_`, so rows are only ever appended and never rebuilt. `buildGrid` keeps the frame setup, the event filter and the `line4_` marker. `buildCells` runs at the top of `paintRows`, which is where a session first needs cells. It also runs from `arrange`, through a `showVisibleCells` helper, but only once at least one row exists. That guard is what lets a table that has never shown a session stay empty through resizes. After building, the helper hides or shows every built cell by row against `visibleRows_`. It has to run before `highlightRow` in `arrange` so that repaint sees the new rows.

I considered keeping the full grid and creating it on the first `showSession`. That would still build rows the window never shows. Growing on demand costs only a bounds change in `paintRows`, which should loop to `builtRows_` instead of `kGridRows`. Rows that were built and later scrolled out by a shrink keep their labels, stay hidden, and are painted empty. That is harmless and avoids churn when the user resizes back and forth.

There are two details in the new cells. First, labels created after the grid is already on screen do not appear by themselves, so each one needs an explicit `show()`. `showVisibleCells` then hides any that fall outside the view. Second, `paintRows` touches only cells whose look changed, so a freshly made label has to start in a known state. I paint each new data column with the empty look as it is made, and pull that look into a small `EmptyCell` helper that both places share. Columns at or beyond `kTableFields` are not painted, as before.

Slots in `cells_` for unbuilt rows will now be null. `arrange` and `paintRows` are covered, but anything else that indexes `cells_` across all `kGridRows`, such as hit-testing, the highlight logic, or accessors the tests use, still needs a look to confirm it stays within `builtRows_` or tolerates null. The header should document the new members.

The existing test that grows the table should change. The first row past the view should now have no cell at all instead of a hidden one. Then shrinking back to the smaller height should leave the last visible row shown and the row just below it, which was built while the table was tall, hidden. It would also be worth checking that the last visible row still shows its record number after growth.